The connection logic reads the connection state through a process-wide model. Because of that, one process cannot run two independent device sessions, such as several command-line sessions or tests side by side. The connection should work with the session that owns it, so its state and the state of its ports are scoped per session and not shared through globals.

Today CConnection takes only the LinkPorts in its constructor. Connected() answers by reading TheModel().connection.connected, so every connection object sees the same global model. The serial and network ports, and the CLI's DeviceSession, are moving off TheModel(), ImageLock() and the free timing::Scaled toward an explicit session object. The connection has to follow, or it would still check a global while its ports act on a per-session model. I will make the constructor take a Session& alongside LinkPorts&, keep it as m_session, and have Connected() read m_session.model.connection.connected. The header then includes protocol/Session.h in place of model/Model.h. I am not keeping a default that falls back to TheModel(), because that would keep the hidden coupling.

Every place that constructs a CConnection needs updating, and DeviceSession now passes its session. The .cpp probably has more TheModel() and ImageLock() uses that still need a look. A test should build two Sessions with their own connections and check that Connected() on one does not follow the other's connected flag.